Today the lines the receiver sends exist only in the analyser's log window. If the program closes or crashes before the operator saves, or the log is cleared with Esc or typed over, the captured lines are gone. Every received line should also be written to disk as it arrives, and kept that way by default. There should be a `--no-journal` command-line option for runs that must leave nothing on disk.

The main form now keeps a capture journal from construction, and SetJournalling can switch it off. What's missing is a way to reach that from the command line. main parses options with a short-lived QCoreApplication before any window exists, so that help, version and bad options need no display. The --port choice already comes out of that block as an optional and is applied to the form after it is built. I'll handle the new switch the same way. I add a noJournal option next to port in CommandLine, registered with addOption. Its help text explains that without a journal the lines live only in the log until it is saved. I carry a plain bool out of the parsing scope, because the parser and the core application are gone by the time the form exists.

After TMainForm is constructed, I call SetJournalling(false) only when the option was given. The form already turns journalling on in its constructor, so the default path needs no call at all. One consequence is that a journal object is created and pruned before it gets switched off. That seems acceptable, but it is worth noting. The option takes no value, so it needs no validation. The flow test already checks that JournalFolder is empty once journalling is switched off. A test for the command line itself would pin down that --no-journal is accepted and leads to the same result.